Each time the game rebuilds its main window, for example when starting over or switching levels, a brand-new desktop window appears. It jumps back to the screen centre, and the old one lingers until the new one shows. The main window should stay the same window for the whole run, keeping its place on screen. The custom field and help dialogs should behave as that window's own: kept above it, modal to it, minimised with it, and still usable when it is disabled.

Today the toolkit creates a fresh MainWindow for every build of Form1. It hands over `frame_`, the desktop frame of the previous window, so the new one can centre itself. Torn-down windows go into `retired_` as QPointers and stay on screen until their successor is shown, then go. Each rebuild is therefore a new native window. It gets recentred, briefly doubles up, and gets a new task-list entry, and the dialogs have no stable owner to attach to.

I'll keep one MainWindow in `form1_` from its first build to the end of the run. destroyForm1 will only tear down its contents, so `retired_`, `frame_` and the `<vector>` include go. The window itself learns its frame and keeps its centre on a later resize. Calls that reach the board must check that the contents are built, not only that the window exists, so I'll route them through a `built()` helper. A `mainWindow()` accessor will create the window lazily. The dialogs stay separate top-level widgets, not children, because disabling the main window would otherwise disable them too. They get window modality and a transient parent instead. Tests should pin down that the window survives a tear-down and rebuild, that `builds()` counts up, and that board calls are ignored while the window is torn down.